In the test helper that starts a child process, the parent's ends of the three stdio pipes are picked in one place to set their flags, then picked again by hand to store in the run record. Each fd should be chosen once, so the two choices cannot drift apart.

Right now, after the fork, the loop in run_start closes the child-side end of each pipe and sets flags on the parent-side end. For stdin that is index 1; for stdout and stderr it is index 0, via the k == 0 ? 1 : 0 expression. Stdout and stderr get O_NONBLOCK and stdin gets no flags. After the loop, run.in, run.out and run.err are assigned from pipes[0][1], pipes[1][0] and pipes[2][0], which repeats the same selection by hand. If someone edits one place and not the other, the run record would hold a different fd from the one whose flags were set.

I'll make a small array of pointers to run.in, run.out and run.err. Inside the loop I store the chosen end through it, then call fcntl on that stored value. The values and order stay as they are: the fields are still filled before the pid < 0 check, so run_finish sees the same state as today. This is only a cleanup with no change in behavior. Existing tests that start a child and read its output should still pass unchanged.